When a photo with a motion (for example a zoom) is published as video, the texts placed on it should look the same as on the still photo. At the motion's first moment, each text should stand at the same place and the same size as on the still slide. Nothing checks this today, and the renderer may shrink some pictures in a way the player does not. That could make texts drift, blur or change size between the still and the moving versions. I want the behaviour pinned down by a test so that moving photos with texts stay faithful to the still photo.

The motion fixture's Publish helper builds a one-photo show from an original, a motion, a stage size and a duration. It never sets the photo's TextDataList, so no motion test exercises texts. For a moving photo the publisher draws from a larger copy than the stage. The texts then have to be burnt into that larger copy at positions and font sizes scaled with it. Otherwise they would not line up with the still photo, where they are drawn on the stage-sized working copy. I still need to confirm that the publishing side does this scaling. The test I write will tell me.

In TStageRenderer::PictureFor, the picture is returned unchanged when Ratio / 2 < Scale or when it is narrower or shorter than 2 pixels. In every other case it builds and caches a half-size copy keyed by cacheKey. For a picture with a devicePixelRatio of 1 that is drawn at a scale of one half or less, this still produces a half copy. Such a picture is meant to be drawn at its own size, and the player draws it as it is. The renderer's output can then differ from the player's. Burnt-in glyph edges are exactly the kind of detail that shows such a difference. I will add an early return for Ratio <= 1, with a comment saying that pictures drawn at their own size are drawn as the player draws them. The half-copy path then applies only to pictures whose ratio is above 1. Ratios below 1 also return unchanged, which seems right, since halving them would only lose more detail.

I will give Publish an optional vector of TTextData, defaulting to empty, and assign it to the photo. Existing tests then keep working unchanged. The test needs DrawCaption and TCaptionFont from Caption.h, so the file will include it.

The test publishes the chart once without texts, on a 320 by 240 stage with ZoomTwice for 2 seconds. It copies the stage-sized working copy and draws the caption on it with DrawCaption at the text's Left and Top, using TCaptionFont::Of. That mimics the still slide. It then crops a rectangle at 30,50 of 160 by 60 around a bold white 24-point text placed at 40,60. Next it publishes again with the text. It asserts that the slide picture's DrawingSize equals the stage, which confirms the frame really comes from the larger copy. It then measures the mean difference between frame 0's crop and the still crop. A third publish without text gives a baseline difference.

The test has to tolerate small differences, because glyphs drawn at twice the size and brought down differ slightly at their edges from glyphs drawn at size. So the difference with the text must be at most 10. The difference without the text must be more than twice that, which proves the text region actually matters to the check. I will also print both numbers to make tuning easier.